The history service's public operations carry opaque names such as cmdRdLst, Dqzd, CompactDb, mnuDlzd, mnuDlzdDefault, mnuEszhzd, Command3 and mnuClear. Nothing in these names says what each one does. Readers of the command handlers and the import benchmarks have to look up each method to know whether it imports, rebuilds, compacts, trims or clears. I want these operations to have descriptive names that say what they do, and every caller to use them. The behaviour, and the benchmark output apart from its wording, should stay as it is.

Today the benchmark in runImportBenchmarks calls service.cmdRdLst to import a file. It calls Dqzd after writing a backup file, CompactDb to compact the database, mnuDlzd with mnuDlzdDefault to cut back, and Command3 to delete the newest draw. The command handlers use the same names, plus mnuEszhzd for "trim --last" and mnuClear for "clear". It is unclear what these names stand for. The only clue is how they are used, for example the benchmark label "backup file + Dqzd".

I'm renaming them in the HistoryService interface to importFile, rebuildFromBackup, compact, cutBackTo, cutBackDefault, deleteLast, deleteNewest and clearHistory. A compatibility layer of forwarding aliases is another option, but it would keep the confusing names alive. I'd rather have the compiler flag every remaining caller. The handler called deleteNewest now shares its name with the service method. That is fine, because the handler lives in an anonymous namespace and the method is always called through a HistoryService object.

Besides the service header and its implementation, every call site has to be updated: the import, trim, delete-newest and clear handlers, and the benchmark. Any tests that call these methods need the same update. The only change to the benchmark output is that "Dqzd" becomes "rebuild" in the rebuild label. The draw counts, the checks in require, and the exception on a failed compaction stay the same. Since this is a pure rename, the existing tests should pass unchanged. A build that succeeds with no references to the old names left is the main check.